Dialogs and main windows remember their size and position in two different ways. Dialogs store size and position under "Fenster/…" in the user settings and pull the whole frame back onto the screen. Other windows store an opaque geometry blob in the view store. Because of this, a dialog and a main window behave differently when a remembered place is off-screen or larger than the screen. A maximised main window also does not come back cleanly. I want one way of remembering and restoring window geometry for all windows, including the maximised state, with every window kept fully visible on its screen.

Today `Dialog::setVisible` calls `geometrieLaden` before it shows itself. That function reads "groesse" and "position" under "Fenster/<name>" from `Settings::userStore()` and picks a screen: the one at the saved position, else the parent's screen, else its own, else the primary screen. It activates the layout so the minimum size is known, then clamps the rectangle with `aufBildschirm`. Once the frame exists it clamps the frame too. `done` writes size and pos back. The non-dialog windows use `fensterWiederherstellen` and `fensterSpeichern` in the Ansicht helpers, which only wrap `restoreGeometry`/`saveGeometry` under an "fenster" key. So there are two stores, two formats and two clamping policies. Only the dialog one ensures the frame fits inside the available geometry.

Adding a saveGeometry blob to dialogs would go against the better behaviour. I want the opposite: move the dialog's explicit size and position logic into the Ansicht helpers so every window gets it. That means `fensterWiederherstellen` reads "groesse", "position" and a new "maximiert" flag from `ansichtSpeicher()`. It takes an optional standard size for windows that have no saved size yet. It applies `aufBildschirm` and returns whether a saved size existed. `fensterSpeichern` saves `normalGeometry()` when the window is maximised, so the window gets back its earlier size after it is un-maximised. The frame check becomes `rahmenAufBildschirm`, which leaves a maximised or full-screen window alone. `aufBildschirm` moves with it into the Ansicht helpers, and its declaration probably has to move from Dialog.h to Ansicht.h. The private `geometrieLaden`/`geometrieSichern` declarations and the `<optional>` use also go.

Dialog then shrinks to three calls. In `setVisible` it calls `fensterWiederherstellen(this, fensterName())` before showing, and `rahmenAufBildschirm(this)` after `QDialog::setVisible`, only when it is newly shown. In `done` it calls `fensterSpeichern`. Settings, QScreen, QGuiApplication and QSettings includes drop out of this file.

There is one behavioural difference. The old dialog path still clamped the frame when nothing was saved, because it returned the available geometry anyway. The new path calls `rahmenAufBildschirm` every time a dialog is shown, so that still holds. The screen fallback no longer reaches for the primary screen. If no screen is found, the helper falls back to an invalid rectangle, and `aufBildschirm` returns the rectangle unchanged. Moving to the "Ansicht/<name>/…" keys discards any geometry users saved under the old "Fenster" keys and the old "fenster" blob. Those windows open at their default size once, which I accept. Each caller of the old `fensterWiederherstellen` needs a check that the new signature and the changed return value still suit it.

Tests that seeded "Fenster/KriteriumDialog/…" through `Settings::userStore()` must seed "Ansicht/KriteriumDialog/…" through `ansichtSpeicher()`. The cleanup helper must remove "Ansicht" from the view store. The off-screen test should still pin that an oversized, off-screen kept geometry comes back with the whole frame inside the available area. Worth adding are a test that a maximised window saves its normal geometry and comes back maximised, and one for the standard-size fallback when nothing is saved.